At start, if the instrument file saved in the settings is broken or missing, the choice is lost. The previous instrument plays, and the path is no longer saved or watched for hot reload. The user's chosen file should stay the selection until another file loads successfully, so that fixing or restoring it takes effect.

Right now instrumentPath, which is under lock, is probably only set when loadInstrument succeeds, since it builds and fails when a file has no playable note. So when the settings' file fails at startup, the path stays empty or stale. Saving settings then drops the choice, and the hot reload has nothing to watch. I want a message-thread call at start, keepInstrumentPath, that records the chosen path without loading it, before the settings' file is tried. A failed load leaves that recorded path in place while the instrument before it keeps playing. Only a later successful load of another file replaces it.

I could make loadInstrument always store the path, even on failure. But then a bad file picked at runtime would replace a good choice, which is not what I want. I also update the comment on instrumentPath so it reads "last loaded, or kept". The startup code, the settings saving and the watcher still need a look. A test should pin down three things. A missing file kept at start is still the saved and watched path. A fixed file then loads through hot reload. A runtime load that fails does not overwrite the path.